The command line has no way to ask which encoding a file is in. It can only answer --help and --version or do a conversion run. Users want to pass --detect along with file names and have the tool report each file's encoding, without converting anything.

Today FindRequest returns kRequestRun at once when the rules do not answer help and version. Otherwise it scans the arguments, stops at a "--" when doubleDashEndsOptions is set, and returns kRequestVersion as soon as it sees --version, with help probably handled the same way. Anything else ends in kRequestRun. To support detection, the RunRequest enum gets a kRequestDetect value. The scan also has to recognise --detect.

I won't return early on --detect the way --version does. Help and version should still win if they appear anywhere before the end of options. So I keep a request variable, set it when --detect turns up, and return it after the loop. Because --detect only takes effect when answersHelpAndVersion is set, it works on the same platforms as --help. The caller still needs a look: it must treat every other argument as a file to report on, and it must skip --detect itself. Tests should cover these cases. --detect alone gives detect. --detect together with --help or --version gives help or version. --detect after "--" is ignored. Rules without help and version give a plain run.